The seed-writing tool only knows the "runlog" target and hands out MIDI seeds for any other name. Running it for the "strip" fuzz target therefore gives MIDI files, which are useless for a target whose input is an 8-byte integer. The "strip" target should get its own small corpus of meaningful integer seeds so its fuzzing starts from useful cases.

Today `main` picks seeds with a single ternary: `runLogSeeds()` when the target is "runlog", otherwise `midiSeeds()`. Asking for "strip" silently falls into the MIDI branch. I'll add a third case that checks for "strip" before the MIDI fallback, so "runlog" and every other name behave as they do now. Each seed then goes through the same `writeFileSafely` loop as the others, named seed-0, seed-1 and so on.

Each strip seed is one `std::int64_t` written as 8 bytes, least significant byte first. I cast to `std::uint64_t` before shifting so that -1 encodes cleanly as eight 0xFF bytes instead of relying on a signed shift. I pick the values 1, 11, 1021, 1023, 1029, -1, 0 and 1<<40. Zero and -1 cover degenerate input, 1<<40 covers a large value, and the values near 1021 to 1029 are probably near a boundary of the packet-to-row mapping. I still need to confirm that the strip fuzz target reads its 8 bytes in the same little-endian order. A check should run the tool with "strip" and confirm eight files of exactly 8 bytes each, with seed-5 all 0xFF and seed-6 all zero.